When a key is already held as the stage opens or closes, the stage handles that held key wrongly. Today it only checks for auto-repeat. It should decide whether a press acts in the same way the draw window does, so a key held across opening or closing stays held rather than acting again.

Today Stage::keyPressEvent accepts every key, so none reaches the draw window. It then drops a press only when event->isAutoRepeat() is true, because a held key should act once. The draw window follows every key the program receives, so it has its own idea of which keys are down. The stage's repeat test knows nothing of that. If a key is pressed before the stage opens and is still held, or is held while the stage closes, the stage and the draw window can disagree about whether a press is new. That key then acts when it should stay held.

I want one rule for both. I'll ask forms::PressActs, taking the parent widget (the draw window) and the event, whether the press should act. I'm not adding my own key bookkeeping to the stage. PressActs probably lives in forms/form.h, so I include that header. parentWidget() must never be null here, and I still need to check that. A test should hold a key, open the stage, and check that the press does nothing until the key is released and pressed again. The same should hold across closing. Auto-repeat must still be ignored.